When a script calls exit from inside a job action that the library invokes, the exit or error it leaves pending can carry over into the next run. A fresh run from the host should start clean: no leftover exit request and no leftover error, and a fresh step count. This matters so that a later `say("again")` just prints.

Right now, when `Interpreter::run` starts a run that is not already going, it calls `evaluator_->startCounting()`, which only resets `steps_`. The evaluator also keeps `pendingExit_` and `pendingError_`. An exit below a library routine, such as a job action reached through `jobs`, probably gets parked there until the routine finishes, and nothing clears it when the next outside run begins. So a stale exit could end the next run early.

I'd rather not add separate reset calls in `Interpreter::run`. Instead I'll make one evaluator entry point, `startRun`, that resets the steps and both pending slots, and the interpreter calls that in place of `startCounting`. The `running()` guard stays, so nested runs still share their state. The step-limit setter only gets reformatted. Tests should cover three things. First, an exit inside an action with no handler yields code 4 and the next run prints "again". Second, with a handler set, the handler gets the code. Third, once a step-limit failure has happened, the next run counts its steps from zero again.